The stream report gives only the picture size. It says nothing about chroma format or bit depth, yet those decide whether a decoder can serve the stream. The AVC index also always writes a DEPTH of 8, even for 10-bit streams. The report should name both values, and the index should carry the stream's real luma depth.

This header declares the shared globals that the parsers and the report writer use: picture size, profile, aspect data. No shared global records the chroma format or the luma bit depth, so the report cannot name them. The AVC index path calls write_keyword_header with a fixed 8 instead of a depth taken from the SPS. I am adding two externs, stream_chroma_format and stream_bit_depth, next to Picture_Width and profile, because every codec parser already sets those shared globals. The sentinels are -1 for chroma format and 0 for depth, so the report can print "Unknown" until a sequence-level header has been read. The comment spells out the 0–3 encoding the report's table depends on.

The definition and the setters live elsewhere. The AVC parser sets both from the first SPS and writes DEPTH there. HEVC sets them from its first SPS. MPEG-2 and VC-1 fix the depth at 8, and VC-1 knows only 4:2:0. init_indexing resets both values. A test should check the report lines for an 8-bit 4:2:0 stream and for a 10-bit stream, confirm the AVC index DEPTH matches bit_depth_luma_minus8+8, and confirm "Unknown" is printed when no SPS is found.